Two tests in the table test suite start with the same six-line setup: point a Table at "premios.cds", define the prize fields, create the data set, append one prize ("Carro"), save, and read the file's bytes back. The copies can drift apart, and they make each test's real intent harder to see. Both tests should get this "saved with one prize" starting state from a single shared place, and their behaviour should not change.

Both tests build the same baseline. One is data-driven (it takes rows and limit). The other skips when run as root and then makes the directory read-only. Each sets the file name to "premios.cds", calls definePrizes and createDataSet, appends prize 1 "Carro", calls saveToFile, and keeps readAll of the file as `before`. Later each test appends more rows through the same open Table. So the helper has to leave `t` open and usable, with one saved row, and not create and destroy its own Table.

I'll add a helper in the anonymous namespace, next to definePrizes, appendPrize and readAll. It takes a Table by reference, runs those steps, and returns the file's bytes. Passing the table in rather than returning one keeps the caller in charge of its lifetime, and Table may not be copyable or movable anyway. A comment should say that the table stays open, because the tests depend on that.

The order of the calls must stay exactly the same. Each test compares the file against `before` after a later save, so the snapshot has to be taken right after the first saveToFile and before any further appends. In the read-only test, the root QSKIP and the permission change come before and after the setup and should stay there. No new test is needed. The existing assertions should pass unchanged, which shows the baseline is the same.